The fleet commands that clone or back up several radios at once always move every area. Users want to give --areas with them, as they can with the single-radio commands, so that only the chosen areas are written to each radio or kept in each saved backup.

Today CloneRadios loads the clone image with LoadCloneImage and hands all of it to TFleet::StartWrite. BackupRadios saves each radio's read image exactly as it comes back. So the fleet path ignores --areas, even though the single-radio backup and restore paths and diff are gaining area selection through AreaMask and ChosenAreas. I want the fleet path to reuse those helpers rather than filter blocks here. That way the rules stay in one place: main and settings count as one area, and a file missing a named area is refused with an ECliError before anything is sent.

For clone, I wrap the loaded image in ChosenAreas. Without --areas it returns the image unchanged. For backup, I restrict each saved image to AreaMask(options.areas). This needs a check: if areas is empty when --areas is not given, the mask holds nothing and the backup would lose everything. The single-radio Backup also uses the mask unconditionally, so options.areas probably defaults to all areas, but I must confirm that.

Tests should cover:
- a fleet clone with --areas that sends only those areas,
- a fleet backup that saves only them,
- a fleet backup without the flag that still saves everything.